The mail transport header mixes English and Turkish identifiers. The abstract transport's methods, the session guard, the withdrawn-send exception and the constructor parameters of the mail error all have Turkish names, while the types around them are in English. Readers who don't know Turkish cannot tell what `gonder`, `oturumuAc` or `baskaIsParcacigindaGonderir` mean without reading their comments. I want every identifier in this interface to have a plain English name. The comments that mention these names should use the new ones too. Behaviour must stay the same, and the Turkish texts users see must stay as they are.

Today `MailTransport` declares `gonder`, `oturumuAc`, `oturumuKapat` and `baskaIsParcacigindaGonderir`. The RAII guard `MailOturumu` opens a session in its constructor and closes it in its destructor. `TeslimDurduruldu` is thrown when the mail's hand-over check declines at the point of no return. `MailError`'s constructor takes `tur` and `gecici`. The comments also refer to the mail's `teslimOnayi`. None of this is broken. The names just don't match the English ones beside them, like `DeliveryResult`, `OutgoingMail` and `notSent`. I'll rename them to `send`, `openSession`, `closeSession`, `sendsOnAnyThread`, `MailSession`, `SendWithdrawn`, `kind`/`temporary`, and refer to `mayHandOver` in the comments.

I'm doing a straight rename, not adding English aliases or forwarding wrappers that keep the old virtuals alive. Keeping both names on a virtual interface would leave two override points that could drift apart. A derived class overriding only the old name would also silently stop being called. A clean rename lets the compiler find every use. The `override` on `SmtpTransport`, the pickup transport and the test's `WatchedTransport` turns any missed override into a hard error. Any override declared without `override` would need a manual look, though.

A few things change in step. The `OutgoingMail` field behind `teslimOnayi` becomes `mayHandOver` wherever that struct is defined. `SmtpTransport`'s declarations and definitions follow, along with its internal exchange state that mirrors these names. The test wrapper's forwarding overrides change too, and every `MailOturumu` site becomes `MailSession`. The send line class and its `baslat`/`karar` probably get renamed at the same time. Other members such as `arkaPlanda` and `sonuc` still need a decision. The `what()` text "teslim durduruldu" and the Turkish `MailError` messages stay as they are, because they are output, not identifiers.

No behaviour changes, so no new test is needed. The existing send-line and transport tests should build against the new names and pass as before. They should still confirm that the session guard closes on destruction, that background sending is reported correctly through the wrapper, and that a declined hand-over arrives as the withdrawn exception, not a `MailError`.